The source code is formatted inconsistently. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. If/else bodies sit on the same line as their condition in some places and on their own lines in others. I want the whole tree, tests included, to follow one consistent clang-format style. That way the formatter produces no changes on existing code, and reviews of real edits don't get buried in whitespace noise.

Today the formatting is hand-made and uneven. In the metabind test file, "binds/logic/Metabind.h" sits after the core headers even though it sorts before them. The `std::distance` call over the `directory_iterator` of `programDir + "/dlls/metabinds"` is broken right after the open parenthesis, which the formatter would not do. The alias/called loop puts `if` and `else` bodies on the same line as their conditions. The `bare` initializer with `starts_with("+")` runs past the column limit. Other files show the same mix: constructor initializer lists crammed onto one line, include groups out of order, and long `QStringLiteral` arguments wrapped by hand.

I'm applying the formatter across the project rather than hand-editing the worst spots. Partial fixes would drift again, and a single mechanical pass is easy to review because it touches nothing but layout. Include reordering is the one part that needs care: sorting headers within a block can in principle expose missing transitive includes. Here every reordered header is a project header, so it should be harmless, but the build still has to confirm it. Wrapped Cyrillic string literals keep their concatenation intact, so the texts users see should stay the same. That still needs checking by eye.

No behavior changes, so no new test is needed. The existing suite passing unchanged is the check that matters, along with a formatter dry run reporting no differences afterwards.